A client display that takes its level frames from a distribution server cannot tell an installer what has gone wrong. When frames stop, the link lamp and the header only ever say NO DATA, whether the console has simply gone quiet or the server itself has vanished. While the client is following the backup server, nothing shows it, so the installer does not learn that the primary is down. The lamps and the header should name a silent server and say when the display is live from the backup, and the link report should carry that and any note about the group.

Today OnAirStatus takes the link state from LinkWatch and turns it into legends: NO INPUT when no input is chosen, NO LINK when the link is not open, and NO DATA otherwise. showLink repaints the pair marks only when the state moves, or when Show::Again forces it. showHeader asks HeaderRule::worst for the worst state across the pairs and counts seconds only for NoData or silence. linkReport lists the input, frames accepted, refusals, the last frame and the stale time. Nothing here knows about a server behind the frames, so a client that hears no frames cannot say whether the server is still there.

LinkWatch is getting setServerExpected, serverHeard and serverSilent. serverSilent is true only while the state is NoData, a server is expected, and the heartbeat and the last frame are both older than Distribution::Heartbeat::AliveMs, with openedAt used as the start when neither has come yet. LampStyle is getting two states: LiveBackup, drawn teal, and NoServer, drawn purple. In OnAirStatus I add setServerExpected, serverHeard, setFollowingBackup and setLinkNote. Each one that changes what shows calls showLink, with Show::Again when the meaning changes. setFollowingBackup returns early if the value is unchanged. setLinkNote only stores the note, because it shows up only in linkReport.

I could make LinkWatch return a NoServer state of its own, but its state drives the stale timing, nextChangeMs and the LIVE/not-LIVE split that other code depends on. A silent server is only a refinement of NoData, and backup only a refinement of Live. So I keep LinkWatch's state as it is and layer the two refinements on top in OnAirStatus. showLink remembers shownServerSilent and shownBackup next to shownState. It treats a change in either as a state change, so the marks are redrawn, and its IfChanged early return also compares them. shownBackup holds only when followingBackup is set and the state is Live. A backup flag left on while data has stopped does not override NO DATA or NO SERVER.

In the legend chain, NoServer goes after NoInput and NoLink but ahead of NoData. An unchosen input or a closed link still wins. The mark text gains NO SERVER, and legendOf gains "LIVE BACKUP" and "NO SERVER %1" with the silent duration, just as NO DATA has. In showHeader I do not change HeaderRule. I take its result and upgrade Live to LiveBackup when shownBackup is set, and NoData to NoServer when shownServerSilent is set. Silence and other worse states are left alone. The seconds count must then cover NoServer as well as NoData, or the header would freeze its count.

One edge case: serverSilent is false the moment the heartbeat or a frame is fresh, so showLink has to run on serverHeard. It does, which lets the display fall back from NO SERVER to NO DATA as soon as a heartbeat arrives. Another: a client that never expects a server must behave exactly as before. serverExpected defaults to false and followingBackup to false, so the new branches never fire. linkReport is rebuilt into a variable so that "Following the backup server" and a non-empty note can be appended on their own lines.

The header needs the new members, shownServerSilent, shownBackup, followingBackup and linkNote. The caller that receives distribution messages still needs to feed these setters; that wiring lives elsewhere and needs a look. Tests should pin down several things. NO DATA turns into NO SERVER once the alive time passes without a heartbeat, and goes back to NO DATA when one arrives. The header shows LIVE BACKUP only while live with the backup flag set. The NoServer header counts seconds. The report gains its backup line and the note only when they apply.